Several tests pin behaviour nobody agreed on: Escape cancelling the print-draws progress, reading a print-pages setting with no line end or no content, and the uncertainty-page checkbox becoming enabled once the quality page is ticked. The tests should check only the promised behaviour.

In cancelledDrawsPrintNothing, a data function runs the test twice. One row presses the progress dialog's cancel button. The other sends Qt::Key_Escape through QTest::keyClick. The promise is that cancelling stops the draws and the print, shows "Printing cancelled", and opens no preview. The button covers that. The Escape row mostly tests how QProgressDialog handles the key, which probably depends on focus and Qt internals. So I drop the data function and the `escape` column, keep the button click in the callback, and change the comment so it speaks only of Cancel.

The same problem shows up in other files. The settings-reading rows "no line end" and "empty" fix an outcome for badly formed input that was never decided. The dialog test also ticks checkBox_qualityPage and expects the uncertainty box to become enabled. That test should only say that the uncertainty box starts disabled but keeps its saved checked state. Nothing should decide the enabling rule before it is settled.